When an article UPDATE in the upload script fails, the error line in the log shows only the first kScriptFehlerZeichen characters of the statement. Those are the SET values, so the line never says which article failed. The log line should also show the statement's final condition. Callers of the script-file runner also need a way to react to each failing statement beyond logging it.

Right now `Anfang` keeps the first kScriptFehlerZeichen characters of a statement and turns CR, LF and tab into spaces. For an article's UPDATE, the WHERE that names the article comes after all the values, so it gets cut off. My plan: when the statement is longer than the limit, I look for the last " WHERE " with rfind. If it starts at or beyond the cut, I append " ..." and up to kScriptFehlerZeichen characters from that WHERE onward. The last WHERE is the right one because an UPDATE's condition comes at the end, and a shorter statement already shows its WHERE in full. If there is no WHERE, or it starts before the cut, nothing changes. The existing whitespace replacement runs after the append, so the tail stays on one line too. The header comment of `MyScriptError` has to describe the longer form.

`FuehreScriptdateiMitFehlerlogAus` sets `beiFehler` to log and nothing else. I add an optional callback parameter that defaults to empty, so existing callers keep compiling. The callback runs after `MyScriptError` has written its lines, and only when it is set. It is moved into the lambda's capture so it lives as long as the script. Probably some caller needs the failing statements, for example to collect failed articles.

Tests should cover these cases: a long UPDATE with a late WHERE, a WHERE before the cut, no WHERE at all, and a callback that is empty versus one that is called once per failing statement.